Some profile records that cannot be evaluated are still accepted by the loader. This happens when the catchment count is negative, including a small fraction such as "-.4". It also happens when a catch slot or the test duration holds a number too large for a float, or when a rate fits in inches per hour but overflows once shown in millimetres per hour. Each of these records should be refused with its own reason, just as a zero duration or 61 catchments is. Refusing it must leave the previous state untouched, and the chart's "Can't display profile!" message should give the reason.

The load tests already check that a bad record changes nothing and carries a non-empty status text. That covers zero and negative duration, too many catchments, bad spacing and missing records. What they miss is input that gets past those checks. A catchment count like "-5", or "-.4", which probably truncates toward zero if it is read as a fraction first, seems to slip through. So do numbers like "9e99", which become infinity when narrowed to a float. The worst case is a valid slot over a tiny duration. It yields a rate that still fits a float in inches per hour, about 1.2E+38 by the test's comment, but overflows after the metric conversion. The refusal therefore has to depend on the unit system.

For the loader, a negative count needs its own status rather than a reuse of the too-many status, so the message can say what is wrong. The chart and comparison windows expect a negative-catchments status and a Bad_Rates status. An overflowing duration stays under Bad_Duration. The rate check must run on the values in the chosen units, not only on the raw inches. The chart fixtures show how it reaches the user: the reason text sits below "Can't display profile!", and the comparison window prefixes it with the profile's slot.

For the tests, Make_Record writes every slot as an integer followed by "\r", so it cannot express "9e99" or "2e30". I am adding a raw-text override for slot 5 to Record_Spec, applied after the normal slots are filled. An empty override keeps the old behaviour, so existing cases stay as they are. I chose slot 5 because the worked example gives it a real catch, and one slot is enough.

The table should pin four new cases. The negative count and "-.4" each give the negative-catchments status. The oversized slot gives Bad_Rates, and the oversized duration gives Bad_Duration. Each goes through the existing no-change checks. A separate test loads the same record, a 1e-9 duration with "2e30" in slot 5, once in English units and once in metric. It expects Ok in English and Bad_Rates in metric, which shows the check happens after the conversion.